In the concurrent XML parsing test, a null string returned by the XML service crashes the whole test binary. This happens when the root element has no "n" attribute or the last element has no "name". Such a null should only make this test fail, with a readable result.

Right now the read lambda builds std::string(attribute(doc.root(), "n")) directly. If attribute returns null, that constructor is undefined behaviour and in practice takes the process down. The last element's name goes through a const char* that starts out as "", so the case of no elements is covered. If attribute(last, "name") returns null, though, that null is appended just as unsafely. The same pattern sits in other tests, where std::string is built straight from TEXT_ask_utf8 or XERCES_DOM_getNodeName. I mean to route all of them through one shared helper in the test support header that turns null into "(null)".

Here I use that helper for both attributes and drop the last_name temporary. A missing last element still contributes an empty string, as it does today. A missing attribute now shows up as "(null)" in the combined string. The comparison between the solo and concurrent runs then reports a mismatch or a readable value instead of a crash. I don't reach for an exception-throwing guard here, because a null value is something to compare, not a precondition.